Two SAX handlers each define their own local struct so that the budget's per-element counts restart however startElement leaves, including when it throws. Both copies are meant to behave the same, and either could drift. The budget class should own this guarantee so each handler declares it in one line.

Today XMLExpansionBudget has a public ElementHandedOn() that forwards to fNames.ElementHandedOn(). Each handler's startElement builds a local HandedOn struct holding the budget, and its destructor calls that method. The point is that the library has handed the element on with its attributes whether the handler returns normally or leaves through Refuse. The two copies are identical, but nothing keeps them that way. Also, a public ElementHandedOn invites a direct call that skips the early-exit path. I'm replacing the method with a nested guard class, StElementHandedOn, whose destructor reaches fBudget.fNames directly. As a nested class it can see the private member, so the forwarding method can go away. I'm deleting copy construction and assignment so the reset can't run twice.

Both handlers switch to the guard. In SAX_Handlers::startElement I'm moving it to the top, before the comment about the depth check, so it still comes before the Refuse. Any other caller of ElementHandedOn still needs a look, since removing the method breaks it. A test should confirm that counts restart for the next element both after a normal return and after a refusal thrown from startElement.